While the live preview plays, the subtitle list has no idea where playback is, so nothing marks the cue currently on screen. Double-clicking a cue should also move the preview there. The preview's own slider and time display also refresh at a different pace than the player widget's.

Today LivePreview runs m_refreshTimer as a precise timer restarted with a 1 ms interval, both in start() and in sliderReleased(). That is far more often than the screen can show a change. refresh() only pushes the position into the transport slider and the time edit, so nothing else learns where playback is. QPlayerWidget already paces its position timer by the display refresh rate through a helper that is local to its file. I am moving that helper into TransportBar as positionRefreshMs(), so both transports share one pacing. LivePreview then sets its interval once in the constructor and calls plain start(), which keeps that interval when the slider is released.

I will then emit a new positionChanged signal from refresh(), carrying the raw position, which the header types as microseconds. It fires after the early return, so it only comes while refresh() proceeds. The main window connects it to SubtitleDock::onPlayPosition and routes sigSeekRequested into sliderMoved, dividing by 1000. A test should check the interval matches positionRefreshMs() and that positionChanged carries microseconds.